The fault-injection tests for the question build and the municipality build only assert a minimum number of fault points. Nobody can tell from a test run how many points were actually exercised. The tests should report that count, so that growth or shrinkage in write coverage shows up in the logs.

Both AFailingWriteAnywhereLeavesTheOldOrTheWholeNewFiles tests first run the build once to count `points`, the places where a write can be made to fail. They then assert a floor: at least 6 for the question build and at least 16 for the city build. After that they loop k from 1 to `points` and inject a failure at each one. The real number never appears anywhere. If a change adds or drops writes, the test still passes silently as long as the floor holds.

I want each test to print the count once, with a recognizable prefix and a label per build. That makes it easy to grep in test output. Streaming to std::cout is enough, so the file needs <iostream>. I put the print after the ASSERT_GE, so a count below the floor still fails first. A test-property API could record the value too, but plain console output is simpler and shows up in any runner. I'm not changing any assertion.